The importer fuzz target checks only that each converted picture fits its limit and reads back as the GRF file it claims to be. The preview PNG and the BMP screen grab that the tools write for that picture are never exercised. Fuzzing should also confirm that both outputs are written soundly for every picture the importer produces.

Today this target decodes arbitrary bytes through the importer and checks several things. The written GRF must read back with the same pixel bytes and attributes. An exact conversion must have zero error, and neither error may be negative. The preview and screen-grab writers never run here. The GRF decoder target does its own BMP check: it renders the picture unscreened, returns early on an empty image, encodes a BMP, decodes it and compares the pixels. Nothing checks the PNG at all. The encoders now return empty for pictures without pixels and embed a tools' mark, so these outputs have more edge cases worth covering.

Rather than copy that inline check, I'll use one shared helper, requireSoundPictureOutputs, from a new header, picture_outputs.h. Both targets will call it on the finished picture, so the decoder target drops its local BMP round trip. The helper probably needs to handle empty renders, check that the BMP reads back with identical pixels, and look at the PNG and the mark. I still need to confirm that against the helper itself.